Rescheduling the CPU step event after each instruction or block is a hot path. In the usual case the processor is ahead of every other event, so each reschedule could just put its node at the head of the queue. Today it always goes through the general event reschedule, which costs simulation speed. Make this common case fast without changing event order.

At the end of the step routine, when the CPU isn't powered down, it calls event_reschedule(cpu->step_node, cycles). That general routine probably walks the sorted queue to find where the node belongs. But the step node has just been popped, and its new time, now plus cycles, is often earlier than the current head's. In that case no walk is needed. I'll add a small inline helper. It reads the first node after the_event_queue's sentinel. If a first node exists and the new time is strictly earlier than its time, the helper sets the node's time and links it in at the head. Anything else falls back to event_reschedule.

Using strict less-than keeps ties ordered as before, assuming the general path puts the node after existing events with equal time; I still need to check that. I compute the sum in 64 bits so it can't wrap. With an empty queue I fall back too. I assume the step node is already unlinked at this point and that the_event_queue has no count or tail pointer to update; both still need a look. A test should check that the fast path and event_reschedule give identical queue order, including ties and the empty queue.